Dialogs being moved from fixed geometry to layouts have a Tab order that follows the order their controls were created in, not the order they appear on screen. Users tabbing through a form jump around. Each dialog needs a simple way to declare its Tab order.

Some dialogs, such as dlgUmowaFilia and frmSrodki, are moving from fixed twips::rect geometry to grid and box layouts. Once that happens, a control's place on screen no longer follows the order it was constructed in. Qt's default focus chain still follows creation order, so Tab wanders. The workaround would be a run of QWidget::setTabOrder calls in each dialog, written as pairs. That is repetitive, and it is easy to drop or reorder one link. In the UserWidgets header, next to focusBox and layOutBesideButtons, I want a helper that takes the controls in the wanted order as an initializer_list and chains each one to the one before it.

The edge cases are an empty list and a single widget. Both should do nothing, because there is no previous widget to link from. Widgets left out of the list keep their existing place in the chain. I still need to look at which dialogs should call this.

A test should build a few widgets, chain them in a chosen order, and check that nextInFocusChain follows that order.